The file picker's save-mode behaviour is covered by two separate GUI test cases: one for the proposed name and double-click filling it, one for folder navigation and Cancel. They describe one save-dialog flow, so I want them to run as a single scenario, with a name that states all it checks, including that Cancel keeps the name.

Today SaveModeProposesTheNameAndADoubleClickOnlyFillsIt runs one save dialog. It checks that txtFile shows the DialogFileName proposal, that a double-click only fills the name, and that ShowSaveDialog ends with DialogTitle "Save As", DialogSaveMode -1 and Picked() giving the folder with "New Form". FoldersChangeTheProcessFolderAndCancelChangesNoMember then starts from a fresh fixture. It sets DialogFileName to "Keep", double-clicks "[Forms]" in lstDir, and cancels. I am folding the second body into the first, after the Picked() check, and marking it with a comment saying that folders change the process's folder and Cancel changes no member. The test name becomes SaveModeProposesTheNameADoubleClickFillsItCancelKeepsIt. I am doing the same for the Calendar tests, where the invalid-or-empty-text check now follows the closed-without-a-pick check.

The catch is that the second half no longer starts clean. It inherits whatever the first dialog left in the modDlg members and the current folder. Its expectations were written for fresh fixture state, so I need to check that they still hold after a completed save. In particular, "[Forms]" must still be found from where the first save leaves the folder. The Cancel assertions must still prove that no member changes, not merely that nothing was reset. The combined test should keep every assertion both old tests made.